Every TStopTimer today starts a thread of its own, because it wraps a TStopTimerThread armed once. Plots and line previews each create such a timer, and starting a thread often takes longer than the work it guards. The timer should keep its present contract: it stops its interrupter once the timeout passes, unless it is destroyed first, and Fired() reports whether that happened. It should no longer cost a thread per timer. Timers alive at the same time, on any threads, must each stop only their own run. A short timer must not wait behind a long one.

Right now TStopTimer is a thin wrapper. Its constructor arms a member TStopTimerThread, and Fired() forwards to it, so constructing a timer spawns a thread and destroying it joins that thread. The thread spends its life sleeping until one deadline, which is a poor trade when the guarded run is a quick plot or preview. I can't simply share one TStopTimerThread. It is built around a single arming at a time, and timers here are alive together and on different threads, so something has to hold several deadlines at once.

I'll add a process-wide watcher, detail::TStopWatcher, as a function-local static. It holds a vector of TStopTimer pointers behind a mutex. Its one thread loops: it fires and drops every timer whose deadline has passed, computes the earliest remaining deadline into sleepsUntil_, and then either waits indefinitely or waits until that time. When it fires a timer it sets fired_ and calls interrupter_.Stop() while still holding the lock. Because the destructor removes the timer under the same lock, the watcher never touches a timer or interrupter that has already gone.

Add notifies the thread only when the new deadline is earlier than the one it sleeps towards. Later deadlines are picked up when it next wakes. That covers a short timer made while an hour-long one is waiting. The watcher's destructor sets quit_ and joins. The thread member is declared last so the members it reads exist before it starts.

The header also has to change. TStopTimer now stores a reference to the interrupter, a steady_clock deadline and an atomic fired_ flag, and it names the watcher as a friend through a forward declaration. The constructor and destructor move to this file. Copying gets deleted, since the watcher keeps the object's address. Fired() becomes an atomic load because the watcher thread writes the flag. This file needs algorithm for std::min and vector for the list and std::erase.

A test should keep several timers alive at once. An hour-long one sits idle, a 20 ms one is destroyed at once, and two short ones each guard an endless loop, one on another thread. The test checks that each loop ends as Stopped with Fired() true. It then waits past the dropped timer's deadline and checks that neither the dropped nor the hour-long interrupter was stopped, and that the long timer never fired. If the watcher did not wake for an earlier deadline, the test would hang for the hour.